When a conversion run processes an item, it reads the source table's metadata from the database twice: once to build the table it creates on the target and again for the copy. Each item therefore pays for two dictionary queries against the source where one would do. The two readings could also disagree if the source changed in between. Within one item, the source table's description should be read once and reused, and the next item should read afresh. Nothing should be kept when source and target share a connection.

Today ReadOnlySource in the session executor decides whether the source sits apart from the target. It does this by comparing the factories' connections, and it opens a TReadOnlySpan only when they differ. Each item then goes through ConvertItem. Along the way the source dictionary's OpenTableMetaData builds and opens a fresh dac::MetaData every time it is asked. So the create-table step and the copy step each query the source. The dictionary is gaining an opt-in keep mode that stores each opened MetaData by kind, normalized schema and table, plus an RAII scope that switches that mode on and off. The executor has to turn it on around each item.

The "source apart" test now has two users, so I am pulling it out into a helper that both ReadOnlySource and a new SourceDictionary call. Keeping only when the connections differ is deliberate. If the target writes through the same connection, the item creates or alters tables on that dictionary, and cached readings could go stale within the item. When the connections differ, the run does not change the source's tables, so sharing a reading is sound. I am scoping per item rather than per run, so that memory stays bounded and a later item sees current metadata. The scope takes a possibly null dictionary and does nothing in that case, which keeps the call site to a single line.

A test should show several things on a dictionary with keeping on. A second reading of the same table returns the first answer even after a column is added. A different table is still read live. After the scope ends, the added column appears.